Saving a record list with overwrite turned off checks whether the file exists and writes afterwards. A file created between the check and the write can still be overwritten. The no-overwrite save should refuse whenever the file exists at write time and leave it untouched.

Today the three-argument `RecordList::Save` calls `record_file::Exists` and returns false if the path is found. Otherwise it hands off to the two-argument `Save`, and that always replaces the file through `WriteFileAtomically`. The existence check and the write are separate steps, so the "don't overwrite" guarantee only covers the moment of the check. The fix is to make the refusal part of the write itself. I am giving `record_file::WriteAtomically` a `replace` flag that defaults to true. When it is false, the call goes to `CreateFileAtomically` after the parent folders are created. I still need to look at how `CreateFileAtomically` reports an existing target and whether it cleans up its temporary file.

`Exists` goes away, and any other callers still need checking. Both `Save` overloads will share a private `Write(path, replace, adoptPath)`. The three-argument overload becomes `[[nodiscard]]` and keeps `keepPath && path != nullptr`. Tests should pin down several cases:
- With overwrite false on an existing file, the save fails and the bytes are unchanged.
- With overwrite false on a missing path, the file is written and `keepPath` adopts the path.
- The default save still replaces.
- A null path falls back to the list's own path without adopting it.